In the extension module source, the static `PyType_Spec` tables for the Message type, the field iterator and the three view base classes all end in "Spec". That word is easy to confuse with other uses of "spec" in a message library, so a reader has to stop and check which kind is meant. I want these type-definition tables renamed so their role is obvious on sight. Nothing Python code can see should change: the type names under `velkmsg._core`, their flags and their slots must stay exactly as they are.

Right now the module defines `messageSpec`, `fieldIterSpec`, and, through the `VIEW_BASE` macro, `KeysViewBaseSpec`, `ValuesViewBaseSpec` and `ItemsViewBaseSpec`. Each is a `PyType_Spec` holding a dotted name under "velkmsg._core.", a basic size, flags and a slot table. `moduleExec` passes them to `PyType_FromModuleAndSpec`. It registers Message and the three view bases with `PyModule_AddType`. The field iterator is only stored in module state. The view specs are reached through a local array of pointers that the loop walks three times.

The trouble is only naming. In a message library, "spec" probably also means a message or field description, so `messageSpec` reads like the layout of a message rather than the CPython type-object template. I'm giving every one of these tables the same `TypeDef` suffix: `messageTypeDef`, `fieldIterTypeDef`, and `kind##TypeDef` in the macro. That keeps the naming consistent and leaves the `PyType_Spec` type name itself alone. I considered renaming only `messageSpec`, but that would leave the macro-made view names and the iterator in the old style, and the mismatch would confuse more than it helps. I also considered wrapping them in a namespace, but that changes every call site more than a suffix does, for no gain.

Because the macro builds names by token pasting, the `views` array has to spell out the new pasted names. If I miss one there, the build fails, so the compiler catches it. Lengthening the identifier inside the macro pushes the trailing backslash on that line out of column. That looks untidy but doesn't affect the build, and I can realign it. The change must not touch the quoted type names, the sizes or the flags, including `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the iterator. It's unclear from this file whether these variables have internal linkage. If any other source file, or a header that declares them extern, refers to the old names, that still needs a look and must be updated at the same time.

No runtime behaviour changes, so a test should check what users can see. Importing `velkmsg._core` should still expose `Message`, `KeysViewBase`, `ValuesViewBase` and `ItemsViewBase` under the same qualified names. Subclassing them should still work. Iterating a message's keys, values and items should still go through the field iterator, which still cannot be instantiated directly. If the existing suite already covers these, a clean build plus a passing run is enough.